The study's `--plot` option only accepts file names ending in .svg or .png, so anyone who wants a chart for a report has to convert it to PDF by hand. Please accept .pdf as well, and check the file name against whatever formats the chart drawing actually supports, so the two can't disagree. The help text should list all three formats. It should also say that points which are not ok are now drawn hollow rather than left out, so readers still see where the model failed.

Today parseOptions validates `opt.plot` with a local `endsWith` helper. It compares the tail case-insensitively: each character of the file name is lowercased and compared with ".svg" or ".png". It then rejects names of four characters or fewer, and names ending in "/.svg" or "/.png". Those last two tests are plain `ends_with`, so they are case-sensitive, and "dir/.SVG" gets through. The list of extensions lives here, while the choice of gnuplot terminal lives in the chart code. Adding PDF in only one of those places would let them drift apart.

I would rather ask the chart side which format a name means, through `chart::formatOf` from chart/gnuplot.h. Then the option check and the drawing share one definition, and the local `endsWith` can go. Whether `formatOf` keeps the case-insensitive match needs a look, so that "Out.PNG" still passes. All three extensions are four characters long. That lets me replace the two `ends_with` tests with a single check that the character at `size() - 5` is not a slash. This rejects a bare ".pdf" under a directory whatever its case, and the `size() <= 4` test still rejects a name that is only the extension. The error message and the help line both need to name .pdf. The help line also needs to describe not-ok points as hollow, which depends on the chart code drawing them that way.

Tests should pin down the following. "a.pdf", "a.svg" and "a.png" are accepted, and upper-case variants too if `formatOf` allows them. ".pdf", "x/.pdf", "x/.PNG" and "a.jpg" are rejected with the message "must end in .svg, .png or .pdf". The control-character check still runs first.